When a stopped clone's clean-up keeps files the user changed, the failure message names them under a fixed Chinese lead-in. That lead-in lives only inside the message builder, so tests and other code cannot match it reliably. Make it shareable, and make the header's description say what a stopped clone may leave behind.

Today with_leftovers_note appends the lead-in for kept files as a string literal inside its own body. After a blank line, it lists up to kLeftoversNamed paths from left.kept, then adds an "以及其他 N 个文件" line if there are more. Anyone who wants to check that a failure text names kept files, such as a test or a caller, has to copy that exact Chinese sentence. Copies drift when the wording changes. I'll put the sentence in the header as an inline constexpr std::string_view next to with_leftovers_note. The function then appends it with fmt::format after the same two newlines, so the output stays exactly as it is.

The header comment at the top also says a stopped run "leaves no half-made target behind". That overstates things, because remove_clone_leftovers keeps files the user added or changed. I'll qualify it: what the user put there stays, and the failure text names it when it stands in place of the clone's files. A test should check that a stopped clone with a user-modified file produces a failure text containing kCloneKeptFilesText followed by that file's path. It should also check that a run with nothing kept does not contain it.